When the number pool reports something while the main window is still being set up, the message box comes up before the window is on screen. It may then have no window to sit over, or the window may cover it. Such messages should appear once the window is showing. If the start fails or is quit before the window shows, they must still appear so the operator learns why.

Today the constructor hands m_pPrompter to m_numbers, so anything the pool says during OnInitDialog is shown at once. That happens before ShowOnScreen maps the window, which is why the boxes come up with nothing to sit over. I could hold the pool's set-up back until after the window shows, but the pool's state feeds the layout and the draw. Instead I will give the pool a prompter that queues its messages, wrapping the real prompter, and release the queue when it is time. The member has to be declared after m_pPrompter so it can be built from *m_pPrompter in the initializer list. m_status and the rest keep the direct prompter.

There are three release points. The main one is in OnSymbolsReady after ShowOnScreen, through a zero-delay single-shot timer so the window is mapped before the boxes open over it. The other two cover a start that never reaches the screen: DoModal when OnInitDialog fails, and OnQuit after the window is hidden. Release probably has to be harmless when called a second time, since OnQuit can follow a normal start. A test should check that queued messages are held until Release, come out once and in order, and are not lost on the failure or quit paths.